A line of text that is not in the default English is measured as if it were English. With CJK faces in particular, shaping and glyph choice depend on the language, so the measured width can differ from what a reader sets. Lines can then overflow or wrap differently. Line width should be measured in the language the run is written in.

Today VQDocxRunTextLine::getTextWidth takes the first run's properties and calls VQDocxRunText::MeasureAsPainted with the text, the ascii font and the size, with no language. Elsewhere, runs are being made to carry the language they are written in, through writtenLanguage(). MeasureAsPainted is gaining an optional language argument that it passes on to VQConverterUtilities::MeasureText. If the line still measures without it, the line width disagrees with the widths the runs themselves now compute, for example in optimizePropertyAtStart and fitShapedWidth.

The fix is to pass runTextArray_.front()->writtenLanguage() through. That matches how the line already takes rPr from the first run, so I am not adding a per-run split. The empty-array guard stays the same. writtenLanguage() is empty for the default language, and the argument defaults to empty, so English lines measure as before. A test should check that a Korean-marked run in a CJK face measures the way the run does on its own, and that unmarked text is unchanged.